Today a search only produces output once every file has been matched: all result lines pile up in memory and appear at the end. On a big tree this delays the first hits and makes memory grow with the whole result set. Results should stream out file by file, in collection order, while the walk and matching continue. Callers that ask for per-file delivery should get each file as soon as it is ready.

Right now RunSearch builds a MatchPool from the keywords, file system and thread count, feeds it paths during CollectFiles, and only afterwards calls Finish(outcome.results, outcome.problems). That call drains everything at once, so every result line sits in memory until the end. The pool is becoming a sink-driven pipeline instead. It takes the whole options and a callback, and it hands over each file's FileResults once that file and all files before it are done. So RunSearch passes a lambda and then calls Finish with no arguments. When options.onFile is set, the lambda forwards each file to it. When it is not set, it moves the file's lines into outcome.results, so the old behaviour is kept.

Read errors can no longer go straight into outcome.problems, because the walk is still writing its own problems there while files are being delivered. I collect them in a separate readProblems vector and append it after Finish, so the walk's problems come first, as before. Only one thread runs the sink at a time, which is what makes the unlocked pushes safe. I clear outcome.results before the pool starts. The trailing empty line is still added at the end. A test should check that results and problems keep collection order whatever the thread count, with and without onFile.